The meter's frame painter picks every colour by a bare number, such as color[0], color[15], color[12] or color[2]. Reading a line like "fill = color[13]" tells you nothing about which shade is meant, and the same palette is reached by the same kind of numbers elsewhere. That makes the drawing code hard to review and easy to get wrong when a colour is changed. I want every palette lookup in the meter drawing to say by name which colour it uses. The rendered output must stay pixel-for-pixel identical.

The frame painter reads colours from m_pal.color with integer literals. Index 0 is the background black. It is used in erase, in barRows, in the peak indicator fill, in the loudness bar top and in the figure clearing. Index 15 is the white for label borders, pointers, text and the correlator line. Indices 11, 13 and 14 are the three greys behind the level and peak labels. Index 12 is the grey of the range ticks, and index 9 is the grey that wipes the previous correlator position. Index 2 is the bright red for an over-zero peak label and for red loudness figures. Index 1 is the red of the frame-loss box. Nothing but memory links a number to its shade, and the label code in particular mixes 11, 13, 14 and 2 in a way that cannot be checked by eye.

I will give each index a name that states the colour, such as kCtlBlack, kCtlWhite, kCtlGrey110, kCtlGrey180, kCtlGrey230, kCtlGrey130, kCtlGrey64, kCtlRed and kCtlBrightRed. Every literal index then becomes one of these. The loudness scale painter also calls ctlColor(15) and ctlColor(13), so the names have to live where both the frame painter and that code can see them, probably next to ctlColor. That way one vocabulary covers the GDI-style painting path and the raster path. I prefer this over adding named accessors to RenderPalette, such as white() or black(). Accessors would only serve this file, and the other painter would still take numbers. Local constants at the top of each function, like the existing black and white locals in labels, would also scatter the mapping again. Those locals can stay, but they should be built from the names.

This must be a pure rename. Each name has to equal exactly the index it replaces. A wrong value would not fail to compile. It would quietly repaint a label or break the erase colour. The most sensitive spot is the loudness key in loudness(), which stores static_cast<int>(m_pal.color[0]) to decide whether to redraw the whole panel. The same black value also backs the delta test in startBars. If the value stays the same, the cached drawn state still matches and incremental drawing behaves as before.

While I am here, the menu handler in MeterWindow::command tests "id > 100 && id < 140" for frame-rate items. It already uses kCmdFrameRateBase to compute nbFperS. I will add an end value of 140 to the command enum and write the check against the base and that end, so both bounds stay strict and nothing moves. The enum comment says "102..130", which is narrower than the accepted range. I am leaving that comment as it is rather than changing which ids are accepted.

A few lines get longer, for example lossBox's rectangle call and the fillSolid in erase. They need rewrapping, and the arguments must stay in the same order.

For tests, the strongest check is a rendering comparison. Draw a set of frames through meterDrawFrame into a surface, covering these cases: labels below nominal, between nominal and clip, and above zero; a visible range bracket; the correlator moving; the frame-loss box; and loudness figures in both colours. The result should match the earlier output byte for byte. A cheap compile-time guard also helps: static_asserts that each colour name equals the index it replaced, and that kCmdFrameRateEnd is 140, so a later edit to the enumerators cannot silently change the palette mapping.